Several test files each carry their own copy of the same helpers. One builds a photo frame from a JPEG on disk: it sizes it, loads it, turns it and crops it to fill or fit, and sets a black stamp in DejaVu Sans 10. The others are the pixel predicates (dark, white, red, blue) and the pixel counting and bounding-box routines. The copies have already drifted apart: one frame builder sets no stamp at all. Tests that should share one idea of an "arranged frame" and of pixel colour should use a single definition.

Today the frame-building code lives in at least three places. One test class has a private `filled` member. Another class's `filled` builds the frame inline and then adds a shot time. A third file has a free `frameFor` that loads, turns and crops but leaves stampColor and stampFont unset. The predicates isDark, isWhite, isRed and isBlue are copied into anonymous namespaces, along with countIn and boxOf. One file copies only isDark, isBlue and boxOf. The thresholds match in each copy, so they can be merged without changing behaviour.

The header that already writes test JPEGs is the natural home, because every one of these tests starts from such a photograph. I add arrangedFrame(path, w, h, fill) there, plus inline versions of the predicates, countIn and boxOf. That header must now include the PhotoFrame and ImageFile headers, probably for PreviewRule. The class that also sets shotTime keeps its own `filled` as a thin wrapper over arrangedFrame, so its callers stay the same. The other two files call arrangedFrame directly and drop their copies. Everything is inline, so including the header from several test sources causes no clash. The old anonymous-namespace copies have to be deleted, or the unqualified calls become ambiguous.

The one behaviour change is in the file that used `frameFor`: its frames now carry a black stamp colour and a DejaVu font. Those tests check preview, faults, crop sizes and rendered squares, and they never turn a stamp on, so the stamp settings probably do not affect them. Still, I should confirm that none enables a stamp. No new test is needed. The existing crop assertions pin the behaviour, for example QRect(0, -50, 400, 400) for a 400 by 300 picture shown whole in a square frame, and so do the fault checks. All three suites must still pass unchanged.